Formulas in a drawing only work when something outside the drawing manager supplies a formula engine. Without one, expressions are never compiled and cells keep their literal values. The drawing should evaluate its own formulas: names written as "objectid.valuename" should resolve to the matching cells, and numeric results should land in the cells that own the formulas. Formula errors should go through the manager's normal error reporting. If a cell that a compiled formula reads is destroyed, or the drawing is cleared, no formula may still point at it.

Today the manager holds an optional `TQvGDIEvaluator` behind a `unique_ptr`, installed through `SetEvaluator`. `Compile` returns early when no engine is installed. Otherwise it swaps `FToCompile` into a local vector and passes each value to the engine. `Evaluate` and `EvaluateAsFloat` just forward to the engine, and `EvaluateAsFloat` returns 0 when there is none. `EndUpdate` compiles whenever `FToCompile` is non-empty. The destructor and `Clear` drop the list, and `Clear` does so only after the groups and the root have been emptied.

With an opaque engine, the manager cannot know which cells a compiled formula reads, so nothing can unbind a formula when a cell it reads is destroyed. I want the manager to own a `TXLSFormulaEvaluator` by value. Its constructor takes a callback that routes messages to `Error`. I set its `OnValue` in the constructor so that a reference index is looked up in `FEvaluating->FRefs` and passed to `HandleEvaluateValue`. The formula then carries its own postfix tokens and bound cells, and the manager can see every reference. A plug-in interface would hide exactly the information I need. The compile list also changes: it becomes the permanent, de-duplicated set of formula cells, and `FUncompiled` counts registrations. `Evaluate` can then walk it in order without a separate structure.

Destruction is the tricky part. A cell that carries a formula, or one flagged as read by compiled formulas, reports to `ValueGone` as it dies. `ValueGone` removes it from the list and, if it is flagged as read by formulas, also records it in `FGoneRefs`. In `Clear` I therefore forget all formulas before emptying the groups, and I empty `FGoneRefs` only afterwards, so the cells dying in between leave nothing stale behind. The destructor forgets formulas instead of just clearing the vector. `EndUpdate` must also recompile when `FGoneRefs` is non-empty, not only when `FUncompiled` is positive, so formulas whose referenced cells vanished get rebound right away.

`Compile`, `Evaluate` and `EvaluateAsFloat` need new bodies built on `CompileFormula`, `UnbindGoneReferences` and `ForgetFormulas`, and callers of `SetEvaluator` will need a look. Tests should cover several cases:
- assigning an expression twice keeps one list entry;
- deleting a referenced object and then ending an update rebinds the dependent formula without touching freed memory;
- `Clear` leaves no pending or gone entries;
- an unknown "objectid.valuename" is reported through the error list;
- a numeric result is written into its owning cell.